The blank-trimming and UTF-8 validation in this settings code are private to one source file, so other code that needs the same behaviour has to write its own copy. Those copies can drift from the rules the INI rewrite check uses. Both helpers should be public, declared next to the other text utilities with a short description. Trimming removes only spaces and tabs at either end. Validation rejects overlong forms, surrogates and code points past U+10FFFF. Existing behaviour, including the rewrite check and integer parsing, must not change.

Right now `isBlank`, `trimmed`, `sequenceLength` and `isValidUtf8` all sit in the file's anonymous namespace along with `hasBalancedQuotes` and `lineSurvivesRewrite`. `parseIntValue` lives outside that namespace but still calls `trimmed`. Nothing outside the file can reach the trimming or the UTF-8 check. Other code will need both, and I want them to apply exactly the same rules as the rewrite check rather than a second, subtly different version.

I'll close the anonymous namespace after `sequenceLength` and define `trimBlanks` and `isValidUtf8` at the outer scope. Then I'll reopen the anonymous namespace for `hasBalancedQuotes` and whatever follows it. Once the function is public, the name `trimmed` is too vague, so it becomes `trimBlanks`, and every caller in the file switches to the new name: `lineSurvivesRewrite` and `parseIntValue`. `isBlank` and `sequenceLength` stay internal because they are only building blocks. The comment about overlong forms, surrogates and code points past U+10FFFF moves into the header declaration, where callers will read it. Both declarations go beside `cutToCharacters`. I still need to check whether any other file already defines a function with either name at the same scope, because that would clash at link time.

The behaviour itself doesn't change. `trimBlanks` strips only spaces and tabs. A trailing '\r' is not trimmed, which is why `lineSurvivesRewrite` removes it separately first. A string made only of blanks becomes empty.

Tests should check that:
- trimming "\t a b \t" gives "a b", an all-blank input gives an empty view, and a newline or '\r' is left in place;
- `isValidUtf8` accepts valid multibyte text and rejects overlong encodings, surrogates and code points past U+10FFFF;
- the existing results of the rewrite check and of `parseIntValue` stay the same.